RenderSession's load and prepareInstance report failure through a bool or null pointer, an error string out-parameter and a separate badName flag. Callers must decide from the flag whether a mistake was the user's. I want each step to return one result that carries the message and its exit status, so usage errors and other failures cannot be mixed up.

Today load returns false and fills an error string. prepareInstance returns a null pointer, fills the string, and sets badName when a program or parameter name is unknown, so the caller can choose the usage exit code. Every caller, OverviewRender::render included, has to thread badName and error through and then rebuild the status. The command's run function already moves to an Outcome-returning style through a finish lambda. PluginInstance::load, configure, setState and selectProgram probably already return or fill an Outcome, so the session should pass those results straight on. I won't keep a bool and translate it.

prepareInstance returns the Outcome and hands back the instance through a unique_ptr reference. The usage classification moves to where the name is checked: the header says an unknown program or parameter name becomes a usage failure. Callers in the render command and in OverviewRender switch to the new signatures. I also need to check the loop over options.params. Tests should pin two things. An unknown program or parameter name must give the usage exit status. A corrupt state or missing input must give the ordinary failure status with the same message text as before.